MATMUL(vector, matrix) with a complex MATRIX_B whose parts are at the working precision reduces each result element one column at a time. The per-column loads do not map onto vectors, so this form lags the matrix forms. The wanted outcome is for it to sum several columns side by side in vector registers, while giving the same bits at every instruction-set level and in the strided fallback loops.

The split-sum code in this header already has detail::merge, which interleaves real and imaginary vectors back into complex order. It has nothing that regroups data loaded column by column into one vector per term. The planned split_columns loads N/2 complex terms, which is N values of W, from each of N columns, so it needs an N by N in-register transpose. After it, r[i][e] holds what r[e][i] held, and each vector carries one part of one term across the N columns. I am writing this as log2(N) butterfly stages. Stage W pairs r[i] with r[i+W] for every i with bit W clear, and swaps their W-wide blocks using __builtin_shufflevector with index packs built from a make_index_sequence<N>. A recursive transpose_stages stops once W reaches N. This is cheaper than a gather or a store-and-reload through memory, and it only uses shuffles that the backend can lower at every ISA level.

N must be a power of two. The unroll pragma covers loops of up to 16 vectors. The public entry point is transpose<T, N> over a vec<T, N>*. The test should compare strided MATRIX_B results for a12 against every level, bit for bit.